The code that enables or disables the subcategory and message edit buttons exists twice: once after refilling subcategories and once after removing a subcategory. The two copies can drift apart. Button states should follow one shared rule, so the two paths can never disagree.

At the end of fillSubcatigories, after the refill loop finishes and fillingSubcategories is reset, the code applies a rule. If subcategory_list is empty it clears messages_list. It enables subcat_edit, subcat_delete and message_add when subcategories exist. It enables message_edit and message_delete only when messages also exist. removeSubcategory repeats the same rule line for line, with the setters in a different order. Nothing stops one copy from changing while the other stays behind. I will move the rule into one private member, updateEditButtons, declared in the header with the browser helpers. Both places will call it.

I keep the clearing of messages_list inside the helper. The clearing depends on the same hasSubcategories value as the rule, so it belongs with the rule. The call in fillSubcatigories has to stay after the loop and after fillingSubcategories is reset, as the rule runs there now. A test should check three states: deleting the last subcategory disables every dependent button and empties the message list; a subcategory with no messages keeps message_add enabled but disables edit and delete; and refilling after a category change gives the same states.